On first start the main window opens at the standard 800 x 600 size. That leaves the map as a strip only a few rows high under the list, which makes a poor first impression. On first start the window should instead open large and centred on the screen. Later starts should keep using the size the user last left it at.

Right now open() builds the MainWindow and calls restoreGeometry(prefs_). On a fresh profile that only yields the standard 800 x 600. The preferences loader already reports when it has just created the standard settings, through loaded.createdStandard, so I can tell a first start apart without adding new state. I think it is better to override the geometry only in that case than to change the stored default. A different default would also change what restoreGeometry falls back to in other paths, and the size still gets written at quit as usual, so from the second start on nothing differs.

I take the primary screen's availableGeometry so the window stays clear of panels. I aim for nine tenths of it in each direction, with 800 x 600 as the lower bound. On a screen smaller than that, the bound could overflow, so the size is also clamped to the available area with boundedTo, but the position is still worked out from the unclamped size. If there is no primary screen I keep what restoreGeometry gave. A test should check that the geometry is 90% of the screen and centred on first start, clamped on a small screen, and restored unchanged when the settings already exist.